GETREG copies a registry string into the caller's result buffer with a bound of 255 characters. Some callers pass much smaller buffers: the registered owner and organisation lookups pass 80 bytes. A long enough value can write past their end. The copy should be capped at the smallest buffer any caller passes, and longer values should be cut off there.

Today GETREG reads the value into its local data buffer and terminates it within that buffer's size. For REG_SZ and REG_EXPAND_SZ it then passes the result to CopyBounded with a limit of 255. The limit reflects the local buffer, not the destination. The function receives only a char pointer, so it cannot learn the caller's size. A caller with an 80-byte buffer, such as the registered-owner or organisation queries, gets overrun when the stored string is long. I could add a size parameter, but GETREG is a LIBRARY_ENTRY whose signature script callers rely on. So I cap the copy at the smallest caller buffer, 80 bytes, and name it as a constant with a comment explaining why.

Edge cases: I still need to check whether CopyBounded's limit counts the terminator, so that 80 really fits an 80-byte buffer. I also need to confirm no caller passes less than 80. The numeric REG_DWORD path uses wsprintfA and stays short. A test should store a value longer than the cap and check that the result ends within 80 bytes, with the bytes after it untouched.